A terminal's status reports zero sessions that failed their check even before it has ever run a check. A fleet viewer then cannot tell "checked, nothing failed" from "hasn't checked yet". Until the first check, the status and its JSON should say the count is unknown.

Today fleet_agent keeps failed_checks_ as an atomic unsigned counter that starts at 0, and current_status copies it straight into terminal_status::sessions_failed_check. The struct field is also a plain uint64_t defaulting to 0, so the status JSON always carries a number. A fresh agent therefore claims a clean record it has not earned. I am making the status field optional, written as null in JSON and read back from null. In the agent I keep a lock-free atomic but make it signed, starting at -1 to mean "not known yet". set_failed_checks casts the incoming count in. current_status fills the optional only when the loaded value is non-negative.

I considered a separate atomic flag, but two atomics could be read out of step. A single value with a sentinel avoids that, and a real count will not reach the signed range limit. status_to_json and status_from_json both need to handle null. The round-trip test should reset the field and confirm it comes back empty. It should also confirm that a set count, including zero, comes back unchanged.